The eye scope's unit tests have grown to cover more than this suite needs to. Beside the core behaviour, they pin down the resampling cases (16 of 64 recorded samples, and 4 of 10 with interpolation), the storage word count at set-up, and the exact error text for bad sample rates. Other suites are being trimmed the same way. The wanted outcome is a leaner eye scope suite that keeps only the equal-rate recording and empty-window cases, so the unit tests are cheaper to maintain and do not need rework whenever storage layouts or message wording change.

The eye scope fixture has four tests today. One checks that equal rates record every sample and rewrite the header. Another checks that a window starting after the good interval has ended leaves an empty but complete header. A third covers the resampling paths: keeping every fourth sample at 16 of 64, and the 4-of-10 case where a linear input must come back at fractional positions every 2.5 samples. The fourth counts memory at set-up (16 + 24 + 12 + 32 words in optcl_ctrl.memused), checks that no EYE111.qsg file appears with nohist 1, and loops over three bad rate pairs, matching the full Nodrix-E-Eye message and an empty file.

I want to drop the last two and leave the first two alone. The storage word sum and the error wording are exactly the details that break a unit test without any behaviour going wrong. The driver tests are being cut back the same way, and their header now says the limits file's text and the storage words are guarded by the regression net's limits run. The resampling arithmetic is detailed, though, so I still need to check whether the regression net runs an eye scope at unequal rates. If it does not, these cases lose their only direct check. I am not trying to make the remaining tests more general. I only want fewer of them.

Nothing else in this file depends on the removed tests. They use no shared helpers of their own, since run, step, steps and signal_file all stay in use by the remaining tests, and the includes can stay. After removing them, the two remaining tests should still build and pass on their own. They must still pin down the full-rate output for runs that end inside the window and the empty complete header for a window that starts too late.